The test suites each hand-build the same file byte layouts with their own small helpers. The bad-input test, for example, keeps a private builder for .dip channel records. These copies can drift apart from each other and from the real format. I want the bad-input test to take its .dip records from the shared test support. Its "huge count" case must still check the same documented outcome.

At present the bad-input test has its own dipRecord helper. It builds a 40-byte record: the name padded with spaces to 16 bytes, the back flag at byte 17, a 1 at byte 18, and "UP " and "DN " at 19 and 23. The "huge count" row joins a hand-made header with a count of 0x7FFFFFFF to two of these records. Other suites are being moved onto shared builders in support headers, and this private copy is one more place where the .dip layout can fall out of step. I drop it and include support/DipBytes.h instead. That header's dipBytes takes a list of names with an optional back flag.

The row still needs its own oversized count. So I build the two records with dipBytes and cut off its first 16 bytes with mid(16), which is probably the normal header and count that the shared builder writes. I still need to confirm that dipBytes lays out each record exactly as the old helper did, and that its leading part really is 16 bytes. If either differs, the cut lands inside a record. The expected results must not change: the 3072-channel message, "3072 channels loaded", and the last row "SECOND" with its back contact set.